Tests and other callers that want the database running on a background worker have to include the database factory header and build a factory and a worker executor by hand. That setup is repeated and leaks storage internals to every caller. Callers should be able to just name which database engine they want.

At the moment each test that needs a database, such as the startup test that fills and damages the animals page, calls setDatabaseFactory with a freshly built DatabaseFactory wrapped around a WorkerExecutor. Because of that, every such file includes database_factory.h. The factory, the sql helpers and the raw Database type then count as public API, even though callers only ever want one choice: run on the background worker. I am moving those headers under database/internal and giving DatabaseHelper a chooseEngine call that takes a DatabaseEngine value, so this test just asks for BackgroundWorker.

I prefer an enum over a convenience overload of setDatabaseFactory because it keeps construction inside the helper. Callers stop depending on the factory's constructor and executor types altogether. Other places have to change as well. The shared test environment and the openDatabase helper need the same switch, and a few tests still touch Database or sql directly, so their include paths have to follow the move. The helper class is probably used elsewhere too and should be checked. Tests should make sure that choosing the engine after close() still gives a working database. They should also confirm that this damaged-page test still sees the damage reported and writes stopped.